A Bling pass now treats any error in the order-list answer as "no orders in the window". An invalid API key therefore yields a successful pass, and the saved date in the Site/Data setting of JovECommerce.INI moves on, so that window's orders are never asked for again. Only Bling's error 14 should mean "no orders". Any other error, whether "erros" arrives as a list or as a single object, should fail the pass and keep the date. A pass that holds back an order (like 102) should also end with problems, as the other connectors' passes do.

The existing whole-pass test for Bling, APassWithoutOrdersSucceeds, only checks that a pass with the default empty answer returns true and imports nothing. It never says what counts as an empty answer. The complaint is that the connector does not tell "no orders" (error 14) apart from a real refusal such as cod 3, "API Key invalida". Both end the same way: a successful pass and a date that advances from 20/03/2026 to 21/03/2026. When the key is wrong the period slips past unread, and that is the failure I want to close. I want to check exactly where the connector reads "retorno.erros" and confirm it looks at the code of the error and not only at whether the field exists.

Bling sends "erros" in two shapes, an array of {"erro":...} and a bare object {"erro":...}. The check has to handle both, or a refusal in the object form would still read as "no orders". So the new test is a table with three cases: kSemPedidos, which should succeed and move the date to 21/03/2026, and cod 3 in each of the two shapes, which should fail the pass and leave the date at 20/03/2026. Every case also checks that PEDIDO_001 stays empty. I call Configura({}) at the start of each case so the INI date and the database start fresh, because otherwise the first case's advanced date would spoil the next one. I feed page 1 through PaginaPedidos, build the Conector inside a scope so it is torn down before I read the INI, and then read Site/Data with rtl::IniFile. That needs the IniFile header included.

The second part is about the pass's return value. The ImportsOrdersAndExportsStockOnce scenario holds back order 102, and today all three passes still report success. The other connectors now end a pass with problems when an order is held or an export or report is refused: Adsomos, Magazord, Inovasse, and Magazord stock. Bling should do the same, so all three Executa calls in that test now expect false, with a comment saying why. The import and stock-export checks in that test stay as they are. Held orders must not block the rest of the pass.

Other things I need to look at: any other Bling test that expects Executa to return true with a held order or a refused call in play, and whether the date logic is what keeps the window for a failed list. The held-order case may deserve its own check of the date, like the one in the Magazord test, but I leave that out here.